A Matroska clip that has been cut short imports without complaint. It comes out as a shorter movie built from whatever whole frames survived, and the user is never told. Matroska states no frame count, so the frame-counting pass takes the frames it reads at face value. The container usually does say how long the stream lasts, though. A clip whose frames stop well short of that stated length should be refused, with a reason that gives how many frames were read and how far they reach against the stated time. Clips that are whole, including ones with sound beside them, must still import.

The counting pass reads packets until it runs out or reaches kMaxCountedFrames. It adds one for each packet on our stream and stores the count in facts.frames, then closes the input and reopens it for decoding. Nothing in that pass looks at time. A truncated .mov fails later because its index is gone, but a truncated .mkv just yields fewer packets, and we accept whatever count we get. To tell a whole file from a cut one I need two things: where the frames we read actually end, and where the container says the stream ends.

In the same loop I can track the end time of the stream's packets. For each one I take pts, or dts when there is no pts, and add its duration. When the duration is zero I use the gap since the previous packet instead, and I keep the maximum. Times taken from the file are only trusted when they sit well away from the limits of int64, so that adding them cannot wrap. The stated length comes from the stream's duration plus its start_time if that is positive. Failing that, it comes from the Matroska DURATION tag parsed with av_parse_time, which needs parseutils.h. As a last resort it comes from the format duration, but only when there is a single stream, because with sound beside the video the format duration may belong to the audio. I compare in seconds as doubles rather than rescaling integers, since the units differ and the margin is fuzzy anyway.

The margin is one frame's length, or at least one time-base tick, plus a millisecond. Containers round their times, and the last frame's duration may itself be a guess. When nothing is stated, or the time base is nonsense, or no timed packet was seen, the check passes, so the new check can only refuse clips it has real evidence about. If the count hit kMaxCountedFrames we stopped early on purpose, so the check is skipped. The failure goes through KvFailf and names the frame count, the reached time and the stated time, the two times to two decimals.

A test should write a PNG Matroska clip, keep only half of its bytes, and expect it to be refused. The expected reason is "the clip ends after 2 frames, at 0.08 s of its 0.24 s". The directory's file count in that test rises by one to cover the new file. The existing lossless .mkv import with sound should also print KvLastFailure() when it fails, so that a false refusal from this check is easy to diagnose.